Every save of the data file today looks over the data file's whole family: it clears left temporaries, separates hard-linked copies and narrows the copies' rights. This makes each save slow in folders with many copies. It is wanted that a save repeats this only when the folder or the data file's rights have changed since the last look, while keeping the family as tidy as it is now.

Right now WriteData calls RemoveLeftTemporaries (only when target.holdsFolder), then SeparateLinkedFiles and NarrowCopies on every save, so each save lists and stats the family again. I mean to put this work in one routine in the store and remember a key when it is done. The key is the folder's FileStateText plus the data file's rights, meaning mode, group and ACL entries, and the rights part is empty when they are unknown. If the key has not changed, the look-over is skipped. The save's own changes to the folder would change the folder state, so once the save finishes I store the key again, and the next save still counts as clean. The key is stored only if the family stands looked over, whether the look-over ran or was skipped, because otherwise a stale key would be recorded.

When the process does not hold the folder, someone else may change it, so in that case I clear the key and always separate and narrow, and I skip the temporaries as before. Load clears the key and looks the family over once whenever the loaded file is the data file that has projects. Header declarations and the new member come along with this. A test should check that a second save with an unchanged folder skips the work, and that a change in the folder or in the rights, or losing hold of the folder, makes the look-over happen again.